When the daily mileage comes from the per-route bus counts rather than being typed, the PDF report and the spreadsheet show only the resulting number. A reader can't see how it was reached. Both outputs should show the sum the routes gave, such as "2 × 8,50 + … = 79,5 км", under the mileage, and show nothing extra when the mileage was typed.

ReportData now carries the date, the input lines in the input form's order, the report and the chart. Nothing in it records that the mileage came from routes. I'm adding a text field for the formula. It stays empty when the mileage was typed, so the renderers only have to check whether it is empty. This header also gets a shared caption constant, "Дневной пробег всех автобусов по маршрутам", so the PDF and the workbook label the line the same way. I'm keeping the formula as ready-made text, not the route counts, so each writer just prints it and doesn't rebuild the sum.

Other code has to follow. SheetInputs needs a matching field. The workbook writes an extra row after the MileageAll field. The PDF painter needs a line under the mileage row that shrinks to fit and wraps only when it must. Whoever builds ReportData has to fill the field, and that code still needs a look. Tests should render a long six-route sum and check that it appears with the caption, that both charts still fit on the page, and that the caption is absent when the formula is empty.